On a purchase order's printed document, the supplier block and the customer block must each describe the right enterprise: the supplier block the enterprise chosen in the supplier box, the customer block the own enterprise. Today the print test never checks which enterprise fills each block, so a swapped or repeated lookup would pass unnoticed.

The print test for a purchase order checks that unsaved edits are saved first and that the printed line matches. It never looks at which enterprise records the print asks the service for. A purchase order's document has two party blocks. The supplier's block should come from the enterprise selected in the supplier box. The customer's block should come from the own enterprise. If the print path fetched the same one twice, or swapped them, the printed line would still pass.

I want to pin this down in the existing test rather than add a new one, because the print there already ran successfully. I'll take the requests sent to FieldsPage and assert there are exactly two. The first should carry STOTHER "id=88" for the supplier and the second "id=4711" for the own enterprise. The fixed order encodes supplier-then-customer. The ASSERT on size keeps the indexing safe. A reprint with nothing to save follows, and I leave that part as it is.